When the matrix dialog's load button is pressed, the current drawing is replaced by the matrix file before the row, column and spacing fields are checked. A typo or a zero/negative row or column count wipes the user's work, unsaved edits are discarded without asking, and the result is not flagged as modified. Bad input should leave the drawing untouched, the user should be asked about unsaved changes, and the result should count as modified.

Right now Button2Click calls main->openmatrix(path) first and only then reads Edit3, Edit1, Edit2 and Edit4 through ReadInteger. If ReadInteger throws, the layout and effects are already replaced. Nothing rejects rows or cols below 1 before DuplicateGraphsInMatrix is called. Nothing consults the main form about unsaved changes, and nothing marks the document dirty afterwards, so an immediate close could lose the matrix.

I'll parse all four numbers into locals before touching the document. A parse failure shows the same "Failed to load." style message and closes the dialog. If rows < 1 or cols < 1, I show a message that rows and columns must be positive and close. Spacing can stay zero or negative. Only then do I ask main->MayReplaceDocument(). If the user declines, I return without closing, so they can adjust the fields. After duplicating, I call SetDocumentModified. Both of those main-form members probably need adding or checking there. Tests should pin down three things: non-numeric or zero counts leave the graph unchanged and openmatrix is never called; declining the prompt changes nothing; and a successful load leaves the document marked modified.